On first run the engine writes a fresh admin key into config.toml. When the file already sets [auth] some other way, for example as an inline table, through dotted keys, or after a value that never closes, that edit can leave a file the engine then rejects. In those cases config.toml should stay untouched. The key should still go to .admin_token, and the caller should learn why config.toml was not changed.

Right now injectAdminKey reads config.toml, finds the first [auth] header or appends a new table, then writes the file back. It never checks how [auth] is already written. With auth = { ... } or auth.mode = "x" in place, adding an [auth] table defines the table twice. If the text ends inside an open array or a multi-line string, a line that looks like a header is really part of that value. The table editor already has checkEditable for these forms, so I expose it for a whole table through a header-level helper, tableEditRefusal. I also make it refuse a value left open at end of text and name the line. That is better than writing a second, weaker check inside EngineHome.

injectAdminKey then returns a SaveResult carrying the path. prepareFirstRun clears the stored refusal at the start of each run and keeps whatever the new result is. The key is still generated and written to .admin_token. Tests should check that config bytes stay unchanged, and pin down the detail text for an inline table, a dotted key, and both kinds of unclosed value. They should also check that the description names the config path, and that a second run leaves no refusal.